On the FORECAST0 entry screen, a value beyond its limit is not refused by the box where it was typed before saving. Examples are a count outside 1 to 50, an observation that is not a number, or a bad x value when the spacing is unequal. The fault should be refused beside that box before anything is saved, with what was typed left in place. The results page also needs a "返回" button that leads back to the data, so that a fault found in a stored file can be fixed.

The solve button on the entry screen now only saves and computes. I want the box limits checked first, and which limits apply depends on the flag the user has typed: the x values are checked only when the spacing is unequal. So I declare ForecastBoxLimits({}, true) as the button's limits, which is the set for equal spacing and lets the limits be walked. A custom hook then rebuilds the set from EqualIntervalFlag applied to the text in kForecastFlagBox and passes it to entry.checkLimits. That way the check follows what is on screen, not what is in the file. An empty or odd flag goes to EqualIntervalFlag, and I should confirm how it reads one.

The results screen has only its exit button. I'm adding a ChangeButton kBackButton labelled "返回" that points at kEntryScreen, placed at 13200/720. Tests should walk every declared limit on stored examples of both spacings, flag "1" and "0". They should also check that a fault such as a count of "51" gets its message beside the box, that nothing is saved, and that "返回" opens the entry screen again.